The test code that imitates another program changing a file we hold open lives inside a single test file. It covers three cases: replacing the file by rename, appending to it in place, and deleting it. Other tests, for the other file kinds that share the same record-file handling, need the same imitations. I want one shared copy so every test means the same thing by an "outside change".

Today this test file defines its own enum Outside with ReplacedByRename, GrownInPlace and Removed. The changeOutside helper acts out each case on env.path(name):
- For a replace, it writes name + ".sync-tmp" and moves it over the original with std::rename.
- For growth, it appends the content through QFile opened in Append mode.
- For removal, it calls QFile::remove.

addOutsideRows adds an int column "how" and one data row for each case. Nothing about these helpers is specific to this file's tests. Goals, training and exercise files now probably share a common record-file layer, so any test of that layer needs the same three situations. Copying the helpers into each test would let the copies drift apart. I am moving them into a shared test-support header and including it here.

The helpers have to behave exactly as they do now: the same temporary-file suffix, the same rename, the same append check, and the same row names and column name, so the existing data-driven tests keep their names and meaning. They still use QVERIFY inside a void function, which only leaves the helper on failure. Callers should probably check that the test has not failed yet, and that needs a look. After the move, QFile and cstdio seem to be used only by the moved code, so I am dropping those includes here, provided nothing else in the file still needs them. The test that matters is that every existing outside-change row still runs and passes unchanged.